The emulated scanner's control console cannot yet set up the family‑4 behaviour that the driver's flash and firmware paths depend on. Tests have no way to make the unit drop NVM writes while still answering GOOD. They cannot override the LCD text sizes that the flash information reports, place a fax of a chosen format in flash area 7, or make the unit ask for firmware. Without these, the driver's handling of those cases cannot be checked. I want the console, with its help text, to offer `nvm ignore-writes on|off`, `flash sizes <offset> <length>|auto`, `fax none|<bits> <w> <h> <xdpi> <ydpi> [name] [claim <h>]` and `firmware needed|ok`.

Today `run_control` sends each console word to a small handler: `nvm_command` takes snapshot, restore and poke, and `calformat`, `fwstatus` and `connections` set device fields. None of the four new words is among them, and `kHelp` lists none of them. The device side now has setters for the family‑4 state: `set_nvm_ignores_writes`, `set_flash_text_sizes`, `set_fax` and `set_firmware_needed`. The console needs to reach them, because otherwise a test can only use the defaults from the profile and the flash initialisation.

The two simple switches follow the existing `connections` style. One is `nvm ignore-writes on|off`, which goes in as another branch of `nvm_command`, and its usage error gains the new form. The other is `firmware needed|ok`, a one-word check that maps to a bool. I keep the firmware switch separate from `fwstatus`. That command sets the three READ 0x90 values, while this one is about family 4 asking for firmware through status byte 0. Folding the two together would blur two unrelated settings.

`flash sizes` takes two decimals parsed up to 0xFFFFFFFF, or `auto`. `auto` passes `std::nullopt` so that area 2's own sizes apply again. Keeping a way back matters, because a test that overrides the sizes must be able to restore them without restarting the device.

The fax is the main design choice. I could accept raw hex the way `nvm restore` does, but a fax image quickly gets too long for a console line. So I build the bytes from a format. First comes a 40-byte information block: a 4-byte little-endian size of everything after it, then a name of up to 36 bytes at offset 4. Then comes a 52-byte header with bits, bytes per row, width and height as 4-byte values at 40, 44, 48 and 52, and the two resolutions as 2-byte values at 64 and 66, which are 24 and 26 within the header. The rows follow. Byte c of row r is `r * 31 + c * 7 + 1`, so a test can recompute any byte from the formula rather than storing a reference image. Bytes per row depends on the depth: (w+7)/8 for 1 bit, (w+1)/2 for 4 bits, w for 8 bits and 3w for 24 bits. Only those four depths are accepted. `claim <h>` writes a different height into the header than the rows actually stored, which is how a mismatched or truncated fax gets tested. `fax none` hands over an empty vector.

On edge cases, the first five values parse in order, and the loop stops at the first bad one, so any shortfall gives the usage error. Bits are capped at 24 by the parser and the rest at 0xFFFF. After the five values, any word other than a complete `claim <h>` pair is taken as the name, truncated to 36 bytes, and the last such word wins. A claim value that does not parse gets its own error. A width of zero gives zero-length rows, and a height of zero gives a header with no data. Both are legal and useful for driver edge tests.

Tests should pin down several things. The help text should list the four commands. `nvm ignore-writes on` should leave `nvm snapshot` unchanged after a write that is answered GOOD, and `off` should restore normal writes. `flash sizes` with numbers should change what READ 0x6A element reports, and `auto` should bring back area 2's values. A fax read back from area 7 should match the header offsets, the row formula and a claimed height, and `fax none` should yield an empty fax information. `firmware needed` should set byte 0 of the firmware status. Malformed input for each command should return its own error text.